A few lines in the platform-file tests run past the project's line-length limit and break its formatting style. They should be rewrapped to fit, like the sibling test and source files, with no change to what the tests check or how they behave.

Two statements are too wide. The first is the condition in replaceContentsLeftovers that decides when to compare the leftover's contents with "half". It tests whether kind is "file" or "open", or starts with "held". The second is the QCOMPARE at the end of cleanUpBetweenMakeAndLock, which lists every entry in the temporary folder. I only wrap them, with the same tokens in the same order. I break the condition before the final ||, with the operator leading and aligned inside the if. I break the QCOMPARE before .entryList, using a continuation indent. I could pull the entry list into a local variable, but that restructures test code for a cosmetic goal, and the neighbouring files are only rewrapped.

Nothing else in the file needs to move. The expected value in the QCOMPARE (an empty QStringList for folder, otherwise just "user.ini") stays exactly as it is. No new test is needed. The existing tests should build and pass unchanged, and a run of the formatter over the file should probably report nothing further.